When the host loads a module built against a different Qt major version than its own, it opens the library anyway. The failure that follows is obscure. The host should refuse such a module up front, with a clear one-line reason naming both Qt versions. The inspect output should also report which Qt the module was built with.

Today LoadedModule::load resolves the path, calls dlopen, looks up EntryPoint, runs it, and compares the returned version against a local kExpectedInterfaceVersion of 100. Nothing looks at which Qt the module links. A Qt 5 module loaded into a Qt 6 host pulls a second Qt core into the process, and the trouble comes from that mismatch rather than from anything the loader reports. The check has to happen before dlopen, because once the library is open the damage is done. So I read the file's needed libraries with readModuleImports, and qtLinkageOf picks out the Qt core library and its major version. I keep the result in a QtLinkage member, and inspectModule prints it. A file that can't be read or parsed is left for dlopen to refuse. Major 0, meaning no Qt core is named, passes too. I also drop the local version constant in favour of the shared kVelInterfaceVersion and the other shared names.

Tests should pin three things. The built module must report this build's Qt major. Truncated or randomly damaged bytes must be refused, or read without going past the buffer, under ASan. Only a real Qt core library name counts: a name like Qt5CoreExtras or Qt5Network must give major 0.